When the tray icon brings the window back from minimized (not hidden in the notification area), the program's activation logic does not run, so the text box is not re-selected. Separately, a showing while the window is already active should not make a later return from another program move the caret.

Today showEvent arms m_activationPending for any non-spontaneous show, and changeEvent consumes it only on an ActivationChange where the window is active. A window that is minimized but still visible gets no show event from show(), so restoring it from the tray icon never arms the flag and Form_Activate is skipped. The opposite also happens: arming on a show that brings no activation, because the window is already active, leaves the flag set. The next activation the user makes then runs Form_Activate and moves the caret. Keying off show events cannot tell these cases apart, so I arm the flag where the program decides to show itself. That means the first showing in setVisible, plus one new ShowAgain member that arms, calls show() and sets state 0.

The tray window procedure, onTrayWatch and mnuShow_Click all call ShowAgain instead of their own show()/SetWindowState(0) pairs. In changeEvent I clear the flag on every ActivationChange, deactivation included, so an arming nothing used is dropped. The tests should cover a tray click from hidden and from minimized-but-visible, both re-selecting Text1. They should also check that a ShowAgain while already active, followed by leaving and coming back, keeps the caret where it was.